The near-plane clipping code has a line in the texture-coordinate interpolation helper that runs past the project's line-length limit, so it fails the formatting check. It should be wrapped to match the formatter's style without changing behaviour, so that style checks stay clean.

In R_AliasClipNear, the lerp lambda captures f and returns SaturateToInt of s plus the widened difference to e, scaled by f, computed in float and then converted to double. The expression sits on one line with its return, and that line is longer than the configured limit. Other files are being brought into line with the same formatter settings in the same pass, so this is one of several such fixes. I will break the line right after the opening parenthesis of SaturateToInt and indent the argument as a continuation, which is how the formatter wraps a call that does not fit.

I will not touch the cast chain. The widening to int64_t before subtracting and the float and double conversions decide the rounding and overflow behaviour, so any rewrite there could change clipped s and t values. With only whitespace changing, there are no edge cases to handle and no other code has to follow. The test is that the formatter check passes on this file and that the build and existing rendering output stay the same.